The `--version` option prints the compiled-in build constant. The window and the update check instead use the version recorded in the program file itself. These can differ, so `--version` can report a version other than the one an update compares against. It should print the recorded version.

Today main handles cl.version by printing VK_VERSION and returning before any Qt application object exists. The version that the window shows and that an update compares against comes from the program file's own record, so the two answers can drift apart. I want --version to read that same record. vk::InternalFileVersion takes the program's file path, and QCoreApplication::applicationFilePath needs a QCoreApplication, so I create a bare QCoreApplication from argc and argv just for this branch. A full LinkApplication or widgets would be needed by a GUI run, not by a one-line answer on the console.

If the file carries no record, InternalFileVersion returns an empty string. In that case I fall back to VK_VERSION so the output never shows an empty version. I also have to include shell/ProgramVersion.h. A test could pin down that the printed line matches the window's version and that an empty record still prints VK_VERSION.